Reading the command-line switches costs far more than it should. Every switch that is read searches the whole command text again, first for the letter as given and then for its upper case, and copies the rest of the line to find the value. Numeric switches even turn their default into text only to parse it back. Joining the parameters also appends one character at a time. On the small DOS target this work adds up. I want the switches found in one pass and their values handed out without copying, with exactly the behaviour users see today.

Today `ReadTextSwitch` takes the raw command text for each letter. `FindSwitch` runs `Find` for "/x" and, failing that, for "/X". `RawValue` then strips spaces from both ends of everything after the switch into a fresh `Text` and cuts at the first space. The result goes into a `ShortText<80>`, is upper-cased if asked, and is truncated to one letter when an allowed set is given. `ReadNumberSwitch` goes through all of that with `IntToText(default_value)` as the default and then calls `ConvertSwitchNumber` on it. So each switch means two scans of up to 80 characters plus several copies, repeated for every letter the caller reads.

I'll replace the repeated search with a small index built once: `SwitchPlaces`, holding the command text cut to 80 characters and, per letter in a fixed range, the position just after "/letter". I fill it by walking backwards from the end down to index 1 and checking the preceding character for '/'. That way the earliest occurrence overwrites later ones, which keeps the current rule that the first "/n" wins. `Value` looks up the letter and falls back to its upper case only when the letter as given is absent, just as `FindSwitch` does. It skips leading spaces and returns a view up to the next space. That matches the old strip-then-cut result without building a stripped copy. Characters outside the indexed range, '?' for example, look up as position 0 and give an empty view instead of indexing out of bounds.

I prefer the index to simply passing a view through the old functions. A view alone would still leave one full scan per letter and per case. With the index, a read costs a table lookup plus the length of the value. The index is only an array of bytes, and every position fits because the text is cut to 80.

The text path becomes `ChooseTextValue`, which returns a view: the raw value, or else the default cut to 80. When an allowed set is given, it checks the first character (upper-cased when `upper` is set) and returns just that character. The error text stays the same. The upper-casing and the final copy into the field probably move into `ReadTextSwitch`, which now takes the index. That writer still needs a look for one case. The default may be the very field being written, so the chosen view can point into the output. The copy has to stay correct under that aliasing, which `DefaultMayBeTheOutputField` checks. `ReadNumberSwitch` now uses `default_value` directly when the switch has no value and skips the round trip through text. `JoinParams` I rewrite to skip separators, find each word's end and append the word in one call. It still puts one space between words and none at the ends.

Callers change with this. The driver builds the index once and hands it to a table-driven `ReadTextField` and to `ReadVarName`. The existing tests call `ReadTextSwitch` with a bare `TextView`, so a convenience form taking command text should probably remain.

A new test should pin down the lookup on one command text. It should cover a value that runs over a following "/n" up to the next space, the first of two "/n" winning, the lower-case letter winning over "/J", a value after spaces such as "/i 12", a switch at the end with an empty value, an absent letter, and a non-letter like '?'. The existing default-aliasing and allowed-letter tests must keep passing unchanged.